The verify-return error report prints itself with its own private machinery: a sized typewriter font, helpers that lay text into fixed columns, and code that draws the page header, rule, blocks and footer. Other text-style reports will need the same banded, fixed-pitch layout. Copying this code into each of them would let the reports drift apart. The printing of fixed-pitch text reports should be shared by the print layer, and this report should just describe its content: the page header, the message blocks and the footer. The printed result should look the same as it does now.

Right now VerifyReturnReport::print builds everything itself. It opens a ui::PrintJob and picks a Courier font at 9 points. If a line of kLineWidth zeros is wider than the page area, the font shrinks to fit. It then sets a page header five lines tall, draws the four header lines and puts a rule at 4.5 lines. Each message block is added with a gap of a quarter line, and the loop stops if addBlock fails. The footer gets a rule half a line down and the footer lines one line lower. The helpers place, centred, reportFont, drawLines and drawRule sit in this file's anonymous namespace, so no other report can use them. None of this is specific to error reports. It is a generic layout for fixed-pitch text reports, and it belongs beside ReportPainter.

The print layer is gaining printTextReport, a TextReport description, and public placeText and centredText. That gives me a clear target. The font sizing, drawLines and drawRule move into the print file, and the header, block and footer drawing become one shared routine. My job is to make this report fill in a TextReport and hand it over. The report still produces its text: pageHeaderLines, blockLines and footerLines. I only switch their local place and centred calls to ui::placeText and ui::centredText. centredText now takes the width explicitly, so I pass kLineWidth.

I could keep the helpers here and just call the new drawing routine, but that leaves a second copy of placeText. Worse, the next report would copy it again, which is the drift I want to avoid. I also choose a lazy block callback taking an index over a prebuilt list of all lines. That way the report hands over rows_ one at a time through blockLines, keyed by index and blockCount, and nothing builds a copy of every line up front. The page header is also a callback, since it needs the page number. It captures a single `now`, so every page shows the same date and time, as it does today.

I need to check that the output really stays the same. The shared routine makes the header band headerLines + 1 lines tall and draws the rule at headerLines + 0.5. pageHeaderLines returns four lines, so that gives five and 4.5, which matches today. The shared routine's default blockGap is 0.5, so I have to set it to 0.25 explicitly. The footer band and its rule placement look identical. The shared routine calls pageHeader(1) once up front to learn the header height, which is harmless here because pageHeaderLines has no side effects. One small difference: the new code builds its font from job.pageArea().width() rather than from a captured page rect, but the value is the same.

After moving the code, this file no longer needs QFontMetricsF, QPainter or algorithm, so I drop those includes. It still uses vb::RTrim, and QDir stays. Callers of print keep the same signature and the same ui::PrintOutcome result.

Most of the tests belong to the print layer. They should check that placeText widens a line and overwrites it, and that centredText never pads text longer than the width. For a many-block report, they should check that every block is requested in order and that the header is requested once for sizing, then once per page. Printing into a missing folder should fail with a reason. For this report, an existing test that prints to PDF and checks the page count and outcome should still pass. I would also like a check that footerLines still centres the end-of-report banner within kLineWidth.